The RWX preview has no way to pick which terrain objects to draw for a frame. It should consider only objects near the viewer, build their meshes, and show those that have faces and reach into the view sphere. Objects out of range should let go of their memory, so large terrains stay light to preview.

The object grid can be laid out and written to files, but nothing decides per frame which objects matter around the viewer. The new draw code needs a single call that takes the viewer's position in centimetres east and north plus the view sphere, and comes back with each object's Visible flag set and a count of visible objects. A candidate is an object within ViewRange steps of 10 m of the viewer; when ViewRange is 0, every object counts. Candidates get built. An object is visible when it has faces and reaches into the sphere, and non-candidates release their meshes. I keep IsCandidate as a separate public test so the range rule can be checked alone.

I pass the sphere as a plain TVec3 and a squared radius, not the GL sphere type, so the grid class stays free of GL. The draw file does that conversion. A test should pin down the 10 m step boundary, the ViewRange of 0 case, faceless objects never showing as visible, and meshes freed once an object drops out of range.